The BMP reader only copes with the standard information headers. OS/2 files are either misread or rejected, with an error that names no form. These are the 12-byte core header with 16-bit sizes and 3-byte palette entries, and OS/2 2.x headers that are shortened or 64 bytes long. The reader should accept these headers. When it refuses a file, the message should say which bit count and compression it could not handle.

Today the header class keeps the header size and a derived pixel format. It does not keep the raw bit count or compression, so a refusal cannot say what was wrong, and RaiseUnsupportedImageFileFormat takes only the file name. I'll store m_bitCount and m_compression. I'll add DescribeForm to build text such as the bit count plus " (RLE8)". I'll add a static DescribeHeaderSize for headers whose size alone rules them out. Compression 3 and 4 mean Huffman 1-D and RLE24 in OS/2 headers, not bit fields and JPEG, so the name has to depend on the header size.

Parsing moves into a static ReadFields that fills CFields. The core layout uses different field offsets, and OS/2 2.x headers may stop after any field from the bit count on, so fields they leave out must read as 0. Edge cases are these. A core header only allows bit counts 1, 4, 8 or 24. Its palette is bounded by bfOffBits. A 64-byte header holds no masks. Tests should cover each truncated length, 3-byte core palettes, and the exact wording of the refusal.